BasketPage and MainWindow expose a long row of public getters for their internal widgets: grids, labels, buttons, menus, actions and embedded pages. These exist only so the tests can reach in. They widen the public interface, tie the tests to member names, and make every layout change a header change too. The tests should still check the same things (basket totals, the overdue warning, button states, menu entries, header labels), but reach the widgets without these getters, so the pages' public surface shrinks to their real behaviour.

Right now the basket tests reach into BasketPage through one-line public accessors such as basketGrid(), grandTotalLabel(), overdueWarningLabel(), selectAllButton() and sendButton(). Each returns a private member pointer. Nothing in the application seems to need them. They are test hooks in the public header, and MainWindow has the same pattern on a larger scale: labels, buttons, menus, actions, banners and even whole embedded pages. I want these accessors gone from the headers, and the tests have to keep asserting exactly what they do today.

The widgets already carry object names. The tests already rely on this elsewhere: the exit action is looked up with findChild<QAction *>("exitAction"), and dataSet objects are compared by objectName(). So the plain replacement is QObject::findChild with the type and the object name. For the basket that means DataGrid "basketGrid"; QLabel "overdueWarningLabel", "grossTotalLabel", "discountLabel", "subtotalLabel", "taxLabel" and "grandTotalLabel"; and QPushButton "selectAllButton" and "sendButton". That keeps the tests black-box with respect to member names while still pinning the visible widgets. One option is to turn BasketPage into a friend of the test class, but that couples the production header to the test. Another is to keep the getters and hide them behind a test-only macro, which still leaves them in the header. findChild avoids both.

The main risk is a silent null. If a widget's objectName does not match the string I use, findChild returns nullptr and the test crashes instead of failing cleanly. Before relying on this I still need to check that every one of these widgets really has setObjectName with exactly these names, and that each name is unique under the page. findChild searches recursively and returns the first match, so a duplicate "grandTotalLabel" somewhere deeper would give the wrong label. In tickMovesTotalsAndIsKept I look the grid up once and keep the pointer across load(). That works only if the page keeps the same grid instance between loads, which the existing code already assumes.

Some calls stay as they are because they are behaviour, not widget access: isSavingSelections(), selectAll(), clearSelection(), editFocusedLine(), setLineSelection(), deleteAllLines() and deleteFocusedLine(). The shell's tabCaption and busyIndicator also stay. Only the raw control getters go. In selectAllKeepsWindowResponsive the button-enabled checks now go through findChild<QPushButton *>. The DataGrid focus calls (focusRow, focusedRow, view) are unchanged once I hold the grid.

The same sweep has to cover every other user of the removed accessors. The stock-list keyboard test uses the basket grid and send button. The main-window tests use mainMenu, menuButton (a QToolButton), reportsAction, otherCustomerButton, upperBanner and the header labels. The login test reads the header labels as well. The remaining MainWindow getters, including the pages, banners, marquees, advertViewer() and embeddedBalances(), need a look for remaining callers before they are dropped. promoActions() stays.

The tests should pin down the same facts as before. The grid row count matches the sepet dataset. The overdue warning is non-empty. Each total label shows money() of SumBasketTotals, and cleared totals read "0,00". Both buttons disable while saving, and the select-all button re-enables afterwards. The net change is that the tests now also depend on the object names, so a rename breaks them loudly, which I'm fine with.